On some real surveys the inversion's final iteration makes the fit much worse. On a survey cleaned of its bad reciprocal pairs, with errors taken from the pairs' spread, chi-square reaches about 1.00 at iteration 4. The next step, taken at a larger λ, smooths the model and leaves chi-square near 2.5, and that worse model is what the user gets back. The inversion should instead return the best iterate's model, with its steps and its computed response. The stop message should say which iteration's model was kept and why, so users can trust the result and understand it.

In the Gauss-Newton loop each iteration's step is accepted when the objective falls, meaning data misfit plus λ times roughness. It is not accepted on whether chi-square falls. On this survey, no halving of the step lowers the objective at the current λ. The loop then tries 4 λ, and that step does lower the objective, but it does so by smoothing the model, so the data fit gets worse. As far as I can tell, the inversion then ends and returns that last iterate together with its steps and response. The user gets chi-square 2.48 when 1.00 was reached one iteration earlier.

I don't want to forbid the larger-λ step. Raising λ when the halvings fail is a sound way to keep the iterations going, and the objective really does fall. What is wrong is treating the last iterate as the answer. So my plan is to remember the best iterate. When an iteration leaves chi-square clearly above the best so far, the inversion stops and hands back that best model. The stop text should read "the model of iteration N", with N being the kept iteration, so the reason appears in the result. The message constants beside the stall share hint that the stop texts are built in one place, and that place probably needs to grow this case. The word "clearly" matters. A small rise during ordinary progress should not cut an inversion short, so the rule compares against a margin and not against any rise at all.

Several things have to agree once the result is rolled back. The result's Steps should end at the kept step, so its Iteration equals Steps.size() − 1. The Response and Measured fields must belong to the kept model and not to the rejected one. That means either keeping the response along with the best iterate or solving the forward problem again for it. Storing it is cheaper, since the response is already computed at each iterate. The Iteration callback still fires for the rejected iteration, because it reports what happened as it happened, so whatever watches the run sees the rise too. Cancellation must still win over all of this.

For the test I record this survey as a data file under the tests' data directory and read it with ReadUnifiedMeasuredData. I build the mesh with InversionMeshFor and invert with default settings while collecting the callback steps. First I assert the pattern itself: the last reported chi-square is above twice the lowest, and the lowest is under 1.1. Without this check, a change in the data or the solver could make the test pass without exercising anything.

Then I pin down the kept result. Its chi-square is no more than the lowest, its iteration comes before the last one seen, the Steps count matches it, and the Stop text names it. Finally I recompute the chi-square from Response, Measured and RelativeErrors(data, 3.0) and require it to match the kept step's value. That check catches a response left over from the rejected model. I print the chi-square sequence and the stop text so a failure is readable.